The about window shows white text on the design's grey. That pairing is only about 1.8 to 1, so the text is hard to read on any desktop. Under a dark desktop palette the window also ignores the user's colours. The about window should stay readable. Its text should take the palette's colour on the grey wherever that reads well, and under a dark palette the whole window should follow the palette. If the user switches palette while the window exists, it should adapt without reopening.

Today the Info1 constructor writes kBackground and kText straight into the widget palette. paintEvent then sets the pen to kText directly. So the white-on-grey design always wins, whatever the application palette says. The tests pin exactly this: they count pure white pixels and compare the about window's text to Qt::white. The main window's client area had the same hard-coded grey and black, and it is moving to a Recolour step of its own with the shared ReadableColours helper from about/Contrast.h.

I'll give Info1 a private Recolour that asks ReadableColours for a background and text colour. It passes the design pair and QApplication::palette(this), then writes the result into the widget's Window and WindowText roles. The constructor calls it instead of setting the colours by hand. changeEvent calls it again on ApplicationPaletteChange, so a live theme switch is picked up. setPalette itself fires change events, so a recolouring flag guards against re-entry. paintEvent must read WindowText from palette() rather than kText, or the palette work would never reach the screen. I'm not touching Form_Load's own colour handling; it probably needs a look so that it doesn't overwrite the readable pair on each showing.

For the tests, pixel counting should match the widget's WindowText colour instead of white. The light-palette case should still find grey in the background corner. The window-habits test should check readable contrast for the about window under both light and dark palettes, instead of white text.